Every command of travix-datagram describes its own syntax in several separate places. The option lists passed to the parser in each run function, the usage lines at the top of each command's help text, and the command summary in the tool's --help are all hand-written copies. They can drift apart, and a new option has to be added to each one. The tool also has no shell completion. I want one description of each command that parsing, the tool's help, each command's help and a bash completion script are all built from, so they cannot disagree.

Today toolHelp carries a hand-written Commands section. It lists decode, encode, header and current, each with a synopsis and a one-line summary, and encode's synopsis is wrapped by hand across two lines. Each of decodeHelp, encodeHelp, headerHelp and currentHelp starts with its own Usage block. The run functions build their CommandLine from inline initializers such as the flags "--json" and "--changes" and the value option "--csv" for decode. Nothing ties these together. That is why they can diverge, and why a completion script would be a fourth copy to keep in sync.

The new header declares a CommandSpec with name, synopsis, summary, options, run and help, and exposes it through commandTable, findCommand and commandNamed. The run functions switch to commandNamed("decode").options and the like, so the parser's option set comes from the table. In this file I build everything textual from the same table. toolHelp loops over commandTable and splices the result into the existing template in place of a @Commands@ placeholder. I keep the template as a raw string and substitute into it, so the surrounding prose and the exit-status paragraph stay as they are. commandHelp prefixes the wrapped "Usage: travix-datagram NAME " line to command.help(). usageLine gives the single-line form, probably for the man page and usage errors. I drop the Usage blocks from the four help functions, so they now begin with the description.

The synopses are now stored as one line each, so I need wrapping. A plain word wrap would split "[--register-file [--rsense OHMS]]" or the parenthesized alternatives of current. wrapped therefore splits only on spaces at bracket depth zero, counting '[' and '(' up and ']' and ')' down, and it indents continuation lines to the width of the lead. A group longer than LineWidth simply overflows, because it is never broken. The first word always goes on the lead's line. The synopses hold @...@ facts such as @HighSenseMillivolts@. In commandHelp I expand them before wrapping, so that widths are measured on the real text. In toolHelp they are expanded afterwards by the outer withModelFacts, so the wrap there measures placeholder names. That is a small inaccuracy I accept for now.

current previously had three usage lines, and now it gets one synopsis with an alternation. That is acceptable, but its help text must still explain each form.

bashCompletion emits a script. At word one it completes --help, --version and the command names. After any option whose valueName is "FILE" it completes filenames; those names are collected, without duplicates, into a single case pattern joined with "|". Otherwise it offers the command's options when the current word starts with a dash, and fixed words otherwise. Only encode gets words, namely the register names from AllRegisters. One thing needs a look: if no option anywhere has a FILE value, the pattern would be empty and the case arm malformed. encode's --from-file probably provides one, but I should check that its valueName is literally "FILE". replaced loops find/replace until the placeholder is gone. That would spin forever if the replacement contained the placeholder, and here it never does.

Tests should check several things. toolHelp should list every table command with its summary. commandHelp for encode should wrap without splitting a bracket group, with continuation lines aligned under the first synopsis word. No help output should keep an "@" placeholder. The completion script should contain every command and option name, including the file-option case. And parsing with the table's options should accept exactly what the old inline specs accepted.